The randomized step-testing harness keeps its own copy of the file window size, written out as 32768. If the program's window size ever changes, the model silently disagrees with the program, and failures come from the harness rather than from real bugs. The model should take its window size from the same definition the program uses, so the two cannot drift apart.

The harness's Model holds a window of the file and an edited flag per byte. Both are sized by a local WINDOW_BYTES constant set to 32768. Reload computes the window's end as the smallest of top plus that size, the file size and the held bytes. It then resets edited to that many false entries. Nothing ties the number to the window the program reads. If the program changes it, the model's expectations drift from the program and the harness reports mismatches that are not bugs. Other shared sizes are being given a single home in the same spirit, such as the prompt text buffer, now PROMPT_TEXT_SIZE.

I include document/file_window.h, drop WINDOW_BYTES, and use WINDOW_SIZE in the edited member's initializer and in Reload. I should check that WINDOW_SIZE in that header is really the program's own window size and that its type mixes cleanly with uint64_t in the std::min call. Probably no other use of the old name remains in this file, but a search will confirm it. Behaviour should not change while the value is still 32768. A seeded run that passed before should still pass, including windows clipped by the file's end.